The engine's system preferences are made by one factory shared by the whole process, and that factory hands them nothing but the engine context. As a result the preferences have no way to ask the root for anything. The engine also has no way to start the sound library's auto-import, or to import a file when the factory settings are loaded. Each engine context should give the preferences it makes a way to reach that root, and imports should go to whichever sound library is running at that moment. A context that has already shut down must never be called into.

Today the context gets its preferences factory from a function-local static `SystemPreferences::Factory` in the anonymous namespace. It passes that factory to `engine->SetSystemPreferencesFactory`. The factory carries no state, and `CreateSystemPreferences` only builds a `SystemPreferences` from the context. The preferences now need something to put their requests to. The factory is the natural place to hand that over, since it is what makes them. A process-wide static cannot do this job. Two contexts would share one factory, so it could hold only one host. That static also outlives every context, so it would keep a dangling pointer once a context is destroyed.

My plan is for the context to own both objects as members: a host built from `*this`, and a `SystemPreferences::Factory` that is given the host's pointer. The factory keeps a raw, unowned pointer and calls `SetHost` on each preferences object it creates. The header needs forward declarations for `SystemPreferencesFactory` and `SystemPreferencesHost`, and this file needs the host's include. I create both right after the engine, because the engine needs the factory before anything can start it. Teardown order is the edge case that matters. The engine's shutdown deletes the preferences, and those preferences hold the host pointer. So the factory and host have to be reset after `engine.reset()`, and the factory before the host, because it points at the host. I will leave a comment saying why, so nobody moves those resets later.

Alongside this, I give the engine two callbacks: an auto-import callback and a factory-import callback. I look up the library with `SoundLibrary::GetExistingInstance()` inside each callback rather than capturing a library when the callbacks are set. The import has to reach whichever library is running when the factory settings are loaded, and that library may not exist yet when the context is built. When there is no library, auto-import does nothing and the factory import returns false. Otherwise the factory import fills in `ImportOptions` with the file path and this context, and returns what `ImportFile` returns. Auto-import passes this context and false. What the host itself forwards, such as probably the progress and stealing-switch requests, still needs a look against its own interface.

A test should check that preferences made by a context carry that context's host, and that two contexts do not share one. It should also check that destroying a started context never reaches a host that has already been freed. Finally, it should check that a factory import with no running library reports failure instead of crashing.